The parameter-offset table names where the FFT function (4050) reads its settings. It has no names for the LPC spectrum functions (5130, 5140) or the LMS adaptive filter (4007). Without them, code reading those parameters has to use bare byte numbers. That is error-prone and hides the record layout from whoever reads the code.

QfParamOffsets currently ends with the three FFT entries starting at byte 13008: window number, FFT size and frame interval, each an int32. The functions 5130, 5140 and 4007 keep their own parameters in the same region. Code that reads them would have to hard-code offsets like 13008 plus something. I want named entries that say what each slot holds and its type, in the same style as the FFT block. Reusing 13008 for several functions is fine, because each function interprets the block its own way. The enum already does this for the FFT entries, so I'm not adding a separate enum per function.

For 5130 the slots are order p, frame size, interval, and the size N of the spectrum that follows, all int32. 5140 reads its N from the same slot as 5130's spectrum size. For LMS there are three int32 slots: taps, adaptation sample count and a normalise flag, plus mu at 13024. The gap before 13024 looks like 8-byte alignment for a double, but mu is only used as a 32-bit float. The comment has to say so, or someone will read the slot as a double. The readers in those functions need switching to these names, and a test should check that each one pulls the expected value from a known record, especially mu.